The simulator's HDLC link mishandles lost answers. When the client repeats its last I-frame because our reply never arrived, the answer is not resent. When the client instead sends a new request with N(R) still one behind, the link rejects it with FRMR. Both cases should recover.

In HandleFrame, an I-frame counts as a repeat only when N(S) is one behind FVr and N(R) equals FVs. If our answer was lost, though, the client never saw it. Its N(R) therefore still points at our previous send number, which is FVs minus one modulo 8. So the repeat check fails in exactly the case it exists for. The frame then falls to the N(S) test and draws frmr(0x00), and FLastFrames is never replayed. I will compute that previous value once and use it for the repeat test.

There is a second path. The client may give up on the lost answer and send a fresh request: N(S) equals FVr and N(R) is one behind. Today that hits frmr(0x08). I will accept N(R) equal to either FVs or previous there, and still reject anything else. A frame that repeats N(S) while N(R) equals FVs now ends in frmr(0x00), because it is no longer treated as a repeat. Tests should drop one answer and check that a repeated frame gets the same answer back. They should also check that a new request with a stale N(R) is processed and not refused.